Today, Export and Import run inside the button click. For the whole transfer the window is frozen: it does not repaint, apart from the progress bar forcing its own redraws. There is also no way to stop a long transfer except killing the program. I want a transfer to keep the window responsive. While it runs, the user should not be able to start anything else. The button that started it should offer to stop it, and Esc should do the same. Closing the window mid-transfer should ask "A transfer is running. Stop it and close the window?" before stopping. Once a transfer ends, the window should be exactly as before.

Right now btnExportClick and btnImportClick call CheckEntries and then call ExportTable or ImportTable directly with sdsTable, the request, Progress() and Messages(). The whole transfer happens on the GUI thread inside one click, with no event loop turning. The comment on TBarProgress admits this: the bar draws itself from inside the setter because nothing else would draw. That is why the window freezes and nothing can interrupt the transfer.

I want the transfer on a thread of its own, owned by a TTransferRunner that the window creates once. The click handlers then only validate and hand over a lambda that captures the TTransferRequest by value. Capturing by value matters because the controls may change before the worker reads the request. A StartTransfer helper records which button started the transfer, keeps that button's caption and swaps in "&Stop". It also saves the enabled state of every other control that starts something, disables those controls, remembers the focus in a QPointer and enables an Esc QShortcut. TransferEnded undoes all of that from the saved list, so every control ends up as it was rather than as some default. A transfer number guards against a stale end notification. Pressing the same button again while TransferRunning() is true calls StopTransfer instead of starting anything. I prefer this over a separate Stop button because the layout has fixed placements and the header promises no new control.

The stop itself is the delicate part. The transfer can check a flag between rows, but a database call may be blocked on the server. Cancelling that call immediately could kill a statement that was about to finish. So StopTransfer sets the flag, and only if the transfer has not ended after kCancelDelayMs (300 ms) does it call CancelOperation on the connection, using a QTimer. Message boxes raised during the transfer must still reach the user. IMessageBoxes therefore gains AskYesNo for the close question, and TMessageBoxes implements AskRefusedLine with OK, "Skip &All" and "&Stop". The runner probably has to marshal those calls to the GUI thread; I still need to check how it does that.

Closing the window is handled in closeEvent. If no transfer runs, the window closes as usual. If one runs, it asks kStopQuestion. No ignores the event and the transfer keeps going. Yes stops the transfer, sets m_closeWhenEnded and ignores the event for now, and TransferEnded closes the window afterwards. The destructor covers the case where the window dies with a transfer still running: its boxes are no longer shown. A single cancel is not enough there, because a new server call can start just after one. So a helper thread calls CancelOperation every 100 ms until deleting the runner returns, and then it is joined.

Tests should cover the following. The refusal box maps Enter and Esc to OK, Alt+A to Skip All and Alt+S to Stop, with all three captions present. The test helper now needs Alt for letter keys. AskYesNo treats Esc as No. The window disables controls during a transfer and restores their exact prior states and focus afterwards, and Esc or a second click stops the transfer. Closing mid-transfer asks the question, and No leaves both the window and the transfer running.